Asking for a SYBASE connection currently fails because the driver table has no entry for that type. Sybase should be a usable database type. It should offer the same index description, index dropping, index space and alter-name checks that MSSQL connections already provide.

Today tMSSQLConnection owns several helpers that are not really MSSQL-specific. CloseIndex rejects an index whose only field is the recno field and otherwise adds it to the definition when it has any fields. IndexSpaceClause appends " ON [space]" when the "IndexSpace" setting is configured for the DB type and alias. DropIndex builds "DROP INDEX table.index". CheckAlterNames checks the table and action field names with IsSqlIdentifier and reports RC_FAILED on the first bad one. Sybase speaks the same dialect here, so a new tSybaseConnection needs exactly this behaviour.

Copying these bodies into a Sybase driver would give two copies to keep in step. I would rather move them to a shared place, probably a common base, so MSSQL and Sybase both inherit them. That means updating the header declarations, dropping the now-unused retcodes include, correcting the file comment, and pointing the driver table's SYBASE entry at a factory.

Tests should check that a SYBASE request returns a connection. They should also confirm that MSSQL behaves as before: a recno-only index is skipped, an empty index is not added, the IndexSpace clause is emitted only when configured, and an invalid field name still yields the same error text.